Thumbnails in the list can only be opened or given a context menu; there is no way to move one to a different position by dragging it. Users want to drag a thumbnail to a new place in the list, and the existing keyboard and menu behaviour must keep working.

Today the list view's event handler takes only the event and the item index. That is enough for double-click, right-click and key events, but a drop also has to say where the item lands. I am widening the handler to a third int, the place. I prefer this to a separate drop callback or to packing the place into the item index. One handler keeps a single dispatch point, and every event still names its item plainly. Events with no destination pass -1, as the headless list view does for clicks and keys. The Win32 side probably does the same, but I still need to check.

Every handler has to take the new signature. That includes this accessibility test, which checks that Enter opens the focused thumbnail and that the menu key offers its menu. It records only the event and the item, so it takes the place and ignores it. The test should still pin down the same Enter and menu-key results. Separate headless tests should check that a drag reports the dragged item and its place. They should cover the edge places: place 0, place equal to ItemCount, an item that was not selected before the drag, and a drag refused when items are not movable.